Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some entries in a braced table break in one place but not another. A one-line destructor body does not match how other functions are laid out. Running the formatter over the tree rewrites these places, so any format check fails and unrelated edits pick up noise. The goal is for every file to come through the formatter unchanged, with no change in what the code does or what the tests check.

In the release-folder tests, two spots fall outside the formatter's rules. The first is the statement that reads the PE header offset from bytes 0x3C and 0x3D. It fits on one line but runs past the column limit. The second is the `cases` table in the test where a folder that cannot be served stops the start. Its entries mix layouts. Some keep the name, the setup lambda, the empty options and the expected error together on one or two lines. Others break after the lambda and then pack `{}` and the error text onto one line. The formatter's rule for a braced initializer is that once an entry has to break, each element goes on its own line. That rule is what produces the layout I am aiming for.

This is not a code problem, so I am not changing any logic. I let the formatter decide every break rather than choosing my own, so that the next run leaves the file alone. I could shorten names or move the lambdas out of the table to make lines fit. That would change the test code for a layout issue, so I keep the content as it is and only change the whitespace. The settings parser, the console printer, the version reader and the signing-key code have the same kinds of over-long lines, and the image button drawing has line breaks the formatter places differently. I reformat them in the same pass. The one-line `ReleaseKey` destructor also gets expanded to match how the formatter lays out function bodies elsewhere. Other files probably need the same treatment, and I will check the formatter's output over the whole tree, not just these files.

The thing to watch is that only whitespace and line breaks change. Every string literal has to stay exactly the same, because the expected error fragments such as "is missing", "no version" and "cannot listen" are matched against real messages. The same goes for the Chinese file name in the fixtures and the `holder.Port()` expression. Operator precedence in the PE offset expression must not move either.

No new test is needed. The existing tests should pass as they are, since nothing they exercise changes. The real check is that running the formatter again over these files gives no further changes.